The segment tests make their audio at test time by shelling out to the ffmpeg command-line tool. A machine without ffmpeg on its PATH, or with a different build of it, gets empty or different inputs, so the tests can fail or behave differently from one machine to the next. The media the tests read should be produced once at build time, so every run decodes the same bytes without calling an outside program. The test helpers also need to follow the sink interface's new name.

Today `make_tone` builds a shell command string. It runs ffmpeg's lavfi sine source with a rate, a duration and a channel count, plus caller-supplied codec and container options. It runs that command through `std::system` in a `TempDir` and reads the output back. If ffmpeg fails it returns an empty vector. So every test depends on an external binary, its codec support and shell quoting of the temp path, and it pays a process spawn per fixture. The needed fixtures are a small fixed set, so generating them at test time buys nothing.

I'm replacing that with `media_file(name)`, which reads a named file from a directory fixed at build time. I'll keep the empty-when-missing contract so callers that already check for emptiness still behave. I'm also adding `media_dir()` for tests that need a path rather than bytes; HLS playlists probably reference their segments by relative name. The directory comes in as the `KORVANE_HLS_MEDIA_DIR` macro, which the build has to define. The build also needs a step that runs make_hls_media.py to write the files before the tests compile or run. Both still need wiring in the build files. Once this is done, the cstdlib and temp_env.h includes are no longer needed.

The sink base class is being renamed from `DecodeSink` in audio/decode_sink.h to `FrameSink` in audio/frame_sink.h. So `RecordingSink` here and `TouchingSink` elsewhere both switch their include and base class, and their behaviour stays the same. Every caller of `make_tone` has to move to a fixture name. For each distinct set of arguments, such as channels, rate, duration and codec, there needs to be a matching file from the script. Tests should fail clearly rather than pass vacuously when a fixture is missing, so I'll check that nonempty results are asserted.